The picture-loading tests build their scratch folder from the system temp path plus the process id, using getpid and fs::create_directories. That is not portable and does not reliably give each run its own writable folder. The tests also pass paths to LoadImageHandle through path::c_str(), which does not yield a char pointer on every platform. The Pictures fixture should get its scratch folder from a shared, portable helper, fail cleanly if no folder can be made, and compile wherever the rest of the test suite does.

Today SetUp builds dir_ from fs::temp_directory_path() and "pictures-" plus std::to_string(getpid()), then calls fs::create_directories. getpid is POSIX-only. The name is predictable and can collide with a leftover folder, which fs::create_directories silently reuses. I'll include test_system.h and call testsupport::MakePrivateFolder("pictures-"), which probably creates a unique directory and returns an empty path on failure. I'll follow it with ASSERT_FALSE(dir_.empty()) so a failed setup stops the test instead of writing files into the working directory. I'm not adding ad hoc platform #ifdefs here, because a shared helper lets other fixtures make the same switch.

The other portability issue is in BrokenFilesGiveMinusOne. There, (dir_ / "missing.png").c_str() and dir_.c_str() are passed to LoadImageHandle, which takes a narrow C string. On platforms where path's value_type is wchar_t this does not compile, so both calls need .string().c_str(). The temporaries live until the end of the full expression, so the pointers stay valid during the call. The Write helper's return value already goes through .c_str(), so it probably returns a std::string, but that is worth checking. TearDown stays as it is.